Each app controller (capture, returns, folders, send, workspace, hotkeys, updates) is handed the whole service bundle and keeps a reference to it. Nothing says which services a controller actually uses, any controller can reach any service, and a test has to build the full bundle just to exercise one controller. Each controller should receive only the services it really needs, so its dependencies are plain to read, easy to substitute in tests, and no longer tied to the bundle's lifetime. Behaviour must stay the same.

Today FolderController and SendController take a const ModelServices& and store it as services_. The other controllers are probably built the same way, since AppControllers passes services_ to all of them. FolderController also works out pinnedRoot() on each call from foldersOnRoot and paths. That logic belongs to the wiring, not to the controller. Holding a reference to the shared bundle hides the real dependencies and ties every controller to the lifetime of services_.

I'll give each controller a nested Ports struct that holds only the shared_ptrs it uses, taken by value and moved into a member. FolderController needs defaults, settings, fileSystem, watcher and folderChooser, plus pinnedRoot as a plain optional. AppControllers computes that optional once, as paths when foldersOnRoot is set and nullopt otherwise. That is probably equivalent because the services are fixed once constructed, but it's worth a check. WorkspaceController gets the spool folder in place of paths, alongside fileSystem, workspace and windows. It derives from paths->spool when paths is present and is nullopt otherwise, so it no longer sees the whole paths struct. UpdateController only needs the updates service, so it can take that directly. I prefer designated initialisers in the AppControllers initialiser list, so every wiring choice sits in one place. The alternative is having each controller pick fields out of ModelServices itself, but that would keep the coupling.

The headers and every services_ access in capture, returns, send, workspace, hotkeys and updates have to switch to ports_. The hotkey callback should call AppControllers::captureNow(). That member function needs a look to confirm it exists and does what capture_.captureNow() did. Optional ports such as composer, sharing and deviceChooser must stay null-checked. Tests should build a controller from a small Ports and confirm that pinnedRoot follows foldersOnRoot and that the spool folder is nullopt when there are no paths.